The volume picker only works if you hand it the whole `Cataloguer`. It reads the volume list and count straight out of that object's fields, and it keeps the scroll thumb there too. That means it can't be reused, and it can't be tested without building a full cataloguer with its summary table filled in. I want the picker to depend only on the console it draws on and on the list of volumes it offers. Its behaviour on screen should not change, including the "No Volumes In Catalog" message when the list is empty. That makes the dependency explicit and opens the way to testing it with a plain array of records.

Right now `VolumePicker(Cataloguer&)` and its helpers `DrawEntry` and `DrawPage` reach into the cataloguer for three things. They use `c.volumeCount` for bounds, `c.summaryTable[...]` for the labels, and `c.scrollThumb` for the thumb position that `MoveVolumeSelection` updates. Every other call, such as `SetReverse`, `SetColours`, `WriteAt`, `ReadKey`, `Beep`, `ShowMessage`, the scroll bar routines and `ListHelpLine`, is purely console work. The picker really only needs a drawing surface and a sequence of `SummaryRecord`s. The coupling to the whole object is incidental, and it's why the function can't be exercised with a simple list of records.

I'll change the signature to take `Console&` and a `std::span<const SummaryRecord>`. A span is the natural fit because the picker only reads the records and indexes them by position. The caller can pass whatever the summary table is backed by without copying. It also removes the chance of `volumeCount` and the table length disagreeing, because the count becomes `volumes.size()`. I considered passing the table plus an explicit count, which is the shape the old code suggests. I rejected it because it keeps that two-source-of-truth problem. Passing a narrower struct just for the picker would add a type for no gain. The console already holds `config` for the colours, and the thumb lives at `console.screen.scrollThumb`, so `MoveVolumeSelection` takes that reference instead of `c.scrollThumb`.

The size conversion needs care. I'll compute `count` once as `static_cast<int>(volumes.size())` in `VolumePicker`. The empty-list guard then stays `count <= 0`, and `MoveVolumeSelection` and `SetScrollBar` keep receiving an `int`. In `DrawEntry`, the test that decides between a real label and eleven blanks compares `entry` against the cast size. That keeps a signed comparison and leaves blanks for slots on the last page past the end. The indexing stays `volumes[entry - 1]` and `volumes[page.selected - 1]`. This relies on entries being 1-based and on `page.selected` staying within 1..count, which `MoveVolumeSelection` is already responsible for. Returning the label via `.str()` on Enter, and an empty string on Esc or for an empty list, stays the same.

The helpers get the same treatment. `DrawEntry` and `DrawPage` take the console and the span explicitly rather than pulling from the cataloguer. The layout arithmetic (column from `(entry - page.top - 1) / kRows * 13 + 2`, row from `(entry - 1) % kRows + 2`) is untouched, and so are the refuse beep of 300 for 50 and the message timings. I'm adding `<span>` to the includes.

Outside this file, the picker's declaration in its header has to change to match. Every caller of `VolumePicker` then needs to pass its console and a span over the summary table. That's probably `cataloguer.tables` or similar now that the cataloguer is being split into sub-objects, but I'll check each call site. I also need to confirm that `Cataloguer` exposes a `Console` the callers can hand over. The neighbouring list and comment editors are being renamed from `c` to `cataloguer` and are moving fields under `tables` and `comments`. The message helpers are moving to `Console&`, which fits with this.

For tests, the aim is to construct a console and a small vector of records and drive the picker with scripted keys. With an empty span it should show the message and return an empty string. With, say, three records, Enter on the first entry should return the first label, and Esc should return empty. A test should also confirm that entries beyond the span's size draw as blanks, so no out-of-range read happens on a partial final page. Finally, a test should check that the `+` and `-` keys move `console.screen.scrollThumb`.